Failures from best-effort operations are silently thrown away across the shell. Examples are window actions posted to the main thread, saving window state, moving a finished download into place, respawning on restart, and focusing the window. These errors should at least be reported, so problems become diagnosable instead of vanishing without a trace.

Today `on_main` runs the operation directly when already on the main thread. Otherwise it posts a lambda that calls `operation()` and discards the Result with a `(void)` cast. The caller has already been told success, so a failure there disappears completely. The same `(void)` pattern shows up in many places: unminimize and set_focus, navigate, open_with_default_handler, spawn_program, record_start_command, move_into_place and ws::save. None of these callers has anyone to return the error to, but dropping it gives no clue when something goes wrong.

I don't want to thread each Result back to callers that can't act on it. Instead I'll add one shared helper in shell/common, `ignore_error`. It takes a short description of what was being attempted plus the Result, and reports the failure, probably on standard error. That keeps each call site a one-liner and makes the discarding explicit. The descriptions should read naturally after something like "failed while", e.g. "a window operation" or "saving a download". Comments that said there is no one to tell need adjusting to mention standard error. A test should pin down that a successful Result prints nothing and that a failure prints both the description and the error message.